When three single-test panels sit side by side at 1600 x 900, the operating-point panel and the saved-threshold line take so much height that the result images get squeezed. The panel should be compact, with the test-set text folded into the chart and no legend, so the images keep their room.

Today OperatingPointWid carries a separate m_testSet label, word-wrapped, that names the test set. It sits apart from the chart, the chart keeps a legend at the top, and the chart view has a minimum height of 150. Together with m_classRates spanning its own row, that adds up to several rows of height. I'll drop m_testSet and set the chart's title to setText instead, in a small title font. I'll hide the legend, because the rates line names the two curves in their colours. I'll zero the chart layout's margins, use smaller axis label fonts and lower the minimum height to 96. The header comment on SetRates needs updating to say that setText heads the chart.

Outside this header, SingleTestWid moves the saved-threshold label into the run-info header beside the title and puts the full text into its tooltip. It also gives the result table a minimum height so both rates stay in view. The tests can no longer look up lbTestSet. They should check that the chartRates title contains the test-set text, and compare the rates label by the text it shows on screen, since it now holds rich text. An empty panel should be checked by whether the widget is hidden, not by whether cbClass is disabled.